A resource creates its named streams itself while it is streamed in, and the tree reader also reads those same streams as the resource's children. Nothing checks how these two interact. When a resource is read under a different parent, each of its streams should appear exactly once and keep its bytes. When a later record in the tree is damaged, the read should fail and leave nothing behind: no half-built resource under the parent and none of its streams left in memory. Otherwise resources duplicate or leak their contents on every load.

A resource is unusual among tree components because its streaming-in step makes the named memory streams it owns. The tree format also writes those streams as records of their own, as the resource's children. So two paths can create the same child. I haven't confirmed how the core reconciles them. It probably either skips records whose names the parent already holds or lets the resource's own children stand. In both cases the result has to be one child per name, not two. The existing tree-stream tests cover misbehaving components and references fetched ahead of their turn, but none covers a component that makes its own children.

The first test pins the success case. I build an RTResource called "Sheets" with two RTMemoryStream children, "alpha" and "beta". I open each one read-write and write "first" and "second" into them. I take the tree's bytes and release everything, then assert that "Root:Sheets" no longer resolves, so the read can't find leftovers. Next I read the bytes under a fresh RTComponent, "Elsewhere". The read must succeed, and the result must sit at "Root:Elsewhere:Sheets". ChildCount must be exactly 2, which rules out duplicates. I look up beta by its new path, seek it to 0, read into an eight-byte buffer, and expect "second". That confirms that whichever path built the child, the bytes survived.

The failure case worries me more. If the resource makes its streams early and a later record can't be read, those streams are owned by something the reader is about to abandon. A rollback that only removes instances the reader created itself would leave them behind. To force that failure, I corrupt the record of "alpha", the first child after "Sheets" in the index. The test computes alpha's offset from the lengths stored in the header and asserts that the magic word 0x0EA5F001 is there before zeroing it. That way, if the layout assumption ever goes wrong, the test fails loudly instead of corrupting the wrong bytes.

For that read I expect kRTFailure, and I expect "Elsewhere" to have no children afterwards. The strongest check is memory. I take MemoryStats before creating "Elsewhere" and the stream, release both after the read, and compare against that snapshot. Equality means the resource and the streams it made in its own stream-in are freed along with it. A child count alone wouldn't show that, because the streams could be orphaned rather than attached.

If the core doesn't already discard component-made children on a failed read, the core has to change so those children belong to whatever the failed read tears down. If it doesn't already skip or merge a record whose name the parent holds, that needs changing as well. I'll check both against the tree reader before relying on these tests to pass. Otherwise the tests only use existing helpers: CreateNamed, TreeBytes, StreamWith, Lookup, Path, ChildCount, MemoryStats, U32, PutU32, and the memory-stream open and stream read/write/seek calls.